Multi-select lists that show a tree, such as a dialog's folder-and-wave input list, carry no depth for their rows. Hosts cannot indent nested entries, and tests cannot check the nesting. Modules should be able to give each row its depth, so hosts can indent, scripted runs record it, and the browser page sees it.

Today a multi-select list's ControlState in the scripted dialog services holds the rows' text, the selection and the selected rows. A tree has to be shown as flat strings with tab and "[-]" markers, and nothing says which rows sit inside a folder. I'll add a depth per row to DialogServices, with a wrapper next to DialogSetSelectedRows. The scripted host keeps the depths alongside selectedRows, with an empty vector meaning every row is at depth 0. That avoids filling in zeros on every SetItems.

SetItems has to clear the depths, because the rows they describe are gone. A depth list whose count does not match the rows, or a call on a control that is not a multi-select list, is the module's mistake. The scripted host should record it as a problem and leave the rows flat rather than keep half a tree. The browser JSON should carry the depths as "levels". A test should pin down that the folders dialog records depths 0, 0, 0, 1 for its four input rows.